The keys-and-locks page tests, like several other window test fixtures, clean up by clearing the system type registries and setting TGlobal::BuiltInPresets to null. That leaves the process in a worse state than the test found it. Any later test that relies on the registered classes, presets or file hooks either has to re-register them or breaks, so the outcome depends on test order. Each test should hand back exactly the registries it started with. The tests should also stop assuming that actions triggered by a key, a header drag or a mouse event complete inside the event handler.

Right now the fixture's SetUp clears the record page hooks, registers the system types and installs their hooks. TearDown does the reverse: it sets TGlobal::BuiltInPresets to null and calls ClearSystemTypeRegistries. That cleanup is blunter than the setup. Whatever was registered before this test started, whether by the process or by an earlier fixture, is wiped too. Other fixtures work around this by checking FindSystemTypeClass("Inline_Generic") and registering again. That guard is a symptom: the tests are coupled through global state and the results depend on order.

I want each fixture to save the registries at SetUp and put them back at TearDown. The shared test helpers are getting a pwtest::TKeptRegistries object for this. It records the built-in presets, TGlobal::BuiltInPresets, the PwFileHooks and every system type class. Its destructor clears the registries and then re-registers exactly those saved items. Here I hold one in a unique_ptr member named FRegistries. I create it in SetUp before RegisterSystemTypes runs, so the snapshot is taken before this test's own registrations. I reset it in TearDown after the file is closed and the modal runner and page hooks are restored. Doing this in the fixture, rather than making ClearSystemTypeRegistries smarter, keeps the restore tied to the test's lifetime. It also keeps the same pattern as the other fixtures that are switching over.

There are two ordering points to check. The object must be created after TWindowTest::SetUp, and it must be destroyed before TWindowTest::TearDown, so the window fixture's own cleanup runs on top of the restored state. The file also has to be closed before the registries are reset, because the open project may still refer to the system type. The existing order already closes it first.

The second part of the change comes from the application side. Work triggered from an event handler is being deferred until the handler has returned. Opening a job on Enter and opening a dropped file are examples, and the other tests now assert explicitly that nothing happens inside the handler. So the Key helper needs a QApplication::processEvents after it sends the release event; otherwise tests would check state before the deferred action runs. In EnterWritesTheEditAndMovesDownEscapeCancels, the record is written only after the view closes the editor. WaitFor sees the editor become null, but the write probably lands on a later pass of the event loop, so I drain events once more before checking Description and the stored value. The same applies in CtrlDownAndUpMoveTheKeyInTheStoredOrder: after verticalHeader()->moveSection, the rows and the stored order follow only once the header's handler has returned.

The LockPartCombo test casts the editor to QComboBox and dereferences the result straight away. If editing ever returns a different widget or none, for example because the deferral changes when the editor appears, that is a crash rather than a test failure. I add ASSERT_NE(combo, nullptr) after each cast so the test stops cleanly.

For verification, running this suite together with, and in any order around, the fixtures that used to re-register defensively should pass without those guards. The existing assertions on the key description, the stored key order and HardwareID stay as they are. They now check the results once the event loop has run; they do not check that nothing happens during the handler.